When a text has a line separator near its start and then a very long stretch with no break points, the view's paragraph planning starts a new paragraph at that early line break. This gains almost nothing and leaves a tiny paragraph followed by a huge one. A paragraph should start at a text's own line break only when that pays off about as well as a break point would.

Today PlanShown adds each unit's width to the running paragraph. Once paragraph + breakWidth + width passes kLongestShownParagraph, it turns the last line break into a ParagraphBefore as soon as lastLineBreak >= 0, however little width came before it. With "x" followed by a line separator and then long words, the cut happens right after "x". I mean to cut at a line break only when widthThroughLineBreak is at least kLongestShownParagraph / 2, so that the cut removes a real share of the paragraph. Otherwise the code falls through to the break-point path. I also need to hoist the check for a paragraph separator or frame mark above the length test. A unit that ends the paragraph anyway should not trigger a cut, since the view starts a new paragraph there itself.

In the test, the new row "a line break, then long words" expects no required start, meaning no paragraph after the first must start with any given text. Since a line break that a paragraph starts at is not shown, the prefix check must strip QChar::LineSeparator from both the text and the joined paragraphs before comparing.